The test sources don't match the project's formatting style. Single-line struct definitions, packed initializer lists and hand-aligned comments all differ from what the formatter produces. The test for the one-frame image shot should be brought in line with that style, with no change in behaviour. This keeps formatter runs clean and diffs free of noise.

In OneFrameShotPushesEachMovingAxisByTheFormula, the local Case struct is declared on one line with nMode, nDefense, nVX and nVY packed inside the braces. The other test files show that the formatter always expands such struct bodies onto separate lines. The same pattern turns up in the skill, collision and move tests, and the formatter also re-wraps switch cases and long loop conditions in other files. So this file only needs its struct body split: one line for the two ints and one for the two int32_t fields.

I'm not touching the field order, the types, the comment arithmetic or the three cases (0/3, 2/3, 0/1). Aggregate initialisation like Case{0, 3, 886, 586} therefore keeps working exactly as before. The test's expectations should stay the same, so I only need to confirm that the file still compiles and passes, and that a second formatter run leaves it unchanged.